We need a way to confirm that a ledger's stored period balances still match the postings behind them. Today nothing recomputes a balance from its postings, so a balance row that has drifted from its postings goes unnoticed. We want a `check` command that takes no arguments and walks every period balance. For each row whose stored debit, credit, local debit and local credit differ from what its postings add up to, it should print both sets of sums. It should exit 0 when all agree and 1 when any differ. The existing posting write checks must keep behaving exactly as now.

The class that records a transaction's postings keeps its own nested Sums struct. It holds four Cents fields (debit, credit, localDebit, localCredit), a defaulted operator==, a member plus that adds two Sums field by field and returns nothing if any add overflows, and a member netsFit that checks debit minus credit and local debit minus local credit both fit. Posting code uses these to refuse a balance past kMaxSum, or a transaction whose own postings overflow. The stored total of a combination is built with plus, falling back to Sums{kMaxSum, 0, kMaxSum, 0} when stored rows already overflow.

The new check command has to report, per differing row, the stored sums and the posted sums, and format them from outside the store. The command formats store::BalanceSums, reading debit, credit, localDebit and localCredit. The result of checkBalances therefore needs a public four-field type. Keeping a private copy of the same shape next to it would leave two definitions of one idea. So I make Sums an alias for BalanceSums. The overflow logic then can't stay as members unless I put it into the public type. I'd rather not have the public value type carry the write path's overflow rules, so plus and netsFit become static helpers in the class taking Sums arguments. Call sites change from row.sums.plus(posting) to plus(row.sums, posting) and from newTotal->netsFit() to netsFit(*newTotal). The logic, error messages and kMaxSum fallback stay the same.

This only works if BalanceSums matches the old struct closely. It must have the same four members, of type Cents, in the order debit, credit, localDebit, localCredit. Without that order the aggregate Sums{kMaxSum, 0, kMaxSum, 0} would put kMaxSum in the wrong fields. The members must also default to zero, since Sums{} and the `Sums out;` in plus rely on that. The old struct had a defaulted operator==. I still need to check whether anything in this file compares Sums, and whether the check itself compares stored with posted. Either way BalanceSums should keep that equality. While here I also fix the PeriodSums comment. It claimed the struct records whether the row differs from the stored one, but it actually holds the sums plus what this transaction's postings add.

Elsewhere, checkBalances on the ledger has to produce the balance count, the posting count and the list of differences, each with account, currency, items, year, period, stored and posted sums. It probably adds postings with the same overflow care. Whether it should reuse this plus or a similar helper still needs a look. The budget commands file gains runCheck, and the command dispatcher needs to route `check` to it.

Tests should confirm the posting path is unchanged: a posting that pushes a balance or its net past kMaxSum is refused with the same message, and a transaction whose postings overflow together is refused too. A ledger whose stored rows already overflow must still fall back to the kMaxSum total. For the command, a consistent ledger prints the "every balance equals the sum of its postings" line and returns 0. A ledger with one altered balance row prints that row with both sets of sums, reports "1 balance differs" on the error stream, and returns 1. Passing arguments must give a usage error.